Searching the user index is slow when the index is large. The walk over each bucket's chain is cheap, but every record's name and info strings live apart from the chain and are read one at a time, so the search mostly waits on memory. A bare "*" search also still goes through the per-record matching call for every entry, even though it matches everything. Searches over a large index should finish noticeably faster, with the same results, ordering, paging and debug messages as today.

Right now auth_search lowercases the pattern and sets a boolean saying whether it contains '*'. It then walks every bucket from auth_bucket(b) along the next links and calls matches() on each record. With the flag set, matches() runs strcmp(match, "*") on every record before falling back to wild_match on u->user. Without it, it calls zstrstrnc on u->user and u->info. The records are linked, and from the comment I plan to add, the chains themselves sit close together but the strings they point to do not. So each comparison probably stalls on a cache miss, and on a big index that stall is the cost that matters.

I plan two things. First, classify the pattern once: no '*' means substring, exactly "*" means all, anything else means wildcard. The all case then returns true and skips the per-record strcmp. That is a small gain, and it keeps the meaning the same because the old code returned true for "*" as well. Second, inside each bucket I keep a second pointer kPrefetch records ahead of u (8), and at each step I call __builtin_prefetch on that record's user string and move the pointer along. It starts over per bucket and stops at the end of the chain, so it never dereferences null. I prefetch only the user field. info is read by matches() only in the substring case, and prefetching it too would double the traffic for a probably smaller gain. Sorting or copying the strings into a flat array would also work, but it means a much bigger change to the index.

Tests should show that "*", wildcard and substring searches return the same records in the same order as before, with from/max paging unchanged, including buckets shorter than the prefetch distance and empty buckets.